Saving a game from the tree window does not always warn about text that could not be decoded. If the undecoded characters sit only in the current move's commentary, or in parts of the game the board does not show, the save goes ahead silently and those characters are lost for good. The file window already asks in these cases. The tree window should ask the same question.

Today `FomNode::writeTreeFile` asks before saving only when `recordHoldsUndecodedText(state_, {})` is true. It passes an empty commentary, even though it then saves `state_.MoveComment` at the clamped `MoveCount` through `record_.prepareForSave`. It also never looks at the document's game text. `FomFile::write` checks both the commentary and `document.gameText(game)`, so the two windows disagree about when to warn. Rather than copy that combined condition into a second place, I want one check on `DocumentRecord`, `holdsUndecodedText(commentary)`. It covers the commentary, the info fields and the current game's text, and both windows call it. `FomFile` then no longer needs `TextCodec.h`. Whether `recordHoldsUndecodedText` still has other callers needs a look.

In `writeTreeFile` I look up the commentary once, indexing with `std::clamp(state_.MoveCount, 0, kMaxMoves)`. The same string feeds both the check and `prepareForSave`, so the question asked matches what gets written. The new method guards `gameCount() > 0` before reading the game text. Tests should cover two cases. With U+FFFD only in the current move's commentary, a tree save must ask. With U+FFFD only in game lines off the board, it must also ask. If the user declines, `writeTreeFile` returns false and writes nothing.